In FaceSurfaceModification::PrepareVertex, one question is coded three separate times: does a point lie on every face at the vertex? A no-argument lambda inside the "not found" branch answers it for `point`. The `holds` check has its own loop over the faces. The final refusal check has a third loop. The three copies can drift apart, so a fix to one would leave the others behind. I want a single shared check that all three places use. Behaviour and the error message must stay as they are.

Right now PrepareVertex tests "on every face" three ways. The `onFaces` lambda takes no argument, captures `point`, and is defined inside the `if (!found)` block. That block uses it to decide whether to call IntersectFollowed and ExtendStayingEdges. The `holds` lambda loops over `faces` with Within(candidate, face, vertex, allowed) itself, then goes on to check the edges. Near the end, a loop over `faces` refuses with "the faces around a vertex would no longer meet in one point" when `!held` and Within fails for `point`. All three are the same test on different points. Only the first has a name, and that name is stuck to `point` and to a narrower scope.

I'll move `onFaces` up next to `nearestMeeting`, before the `if (!found)` block. It will take a `const gp_Pnt& candidate`, so every user can call it. The two calls in the follow/extend conditions become `onFaces(point)`. `holds` starts with `if (!onFaces(candidate)) return false;` and keeps its edge loop unchanged. The final check collapses to one `if (!held && !onFaces(point))`, keeping the same detail string, `m_refusedVertex` assignment and ErrorTopologyChangeNeeded. I could have left the final loop alone, since it also re-tests `held` on every pass. But `held` doesn't change inside it, so hoisting it out is equivalent.

Some details need checking. The lambda captures `faces`, `vertex` and `allowed` by reference, so it must be defined after those exist. It must not capture `point` any more, because `point` changes between calls and each call now passes the point it means. The short-circuit order within each condition stays the same. In particular `!found || off > allowed` is still tested before the face check, so Within is not called any more often than before. For an empty `faces` list, every version returns true, both before and after.

This is a pure refactor, so existing tests on vertex preparation should pass unchanged. Two cases are worth pinning down if they aren't covered already. One is a vertex whose faces no longer meet at a point: it should still be refused with that exact message and the vertex recorded in `m_refusedVertex`. The other is a vertex that needs IntersectFollowed or ExtendStayingEdges to land on its faces: it should still reach them. The header reorder and the PlaneNormal move in other files belong to the same cleanup, but they don't touch this logic.